Each time a notification is added or removed, the scheduler re-arms its wall-clock alarm, even when the earliest pending instant has not changed. A reconcile adds dozens of requests, and each one needlessly re-arms the alarm. The alarm should be touched only when its instant actually changes, and every request must still fire.

Right now rearm() finds the earliest pending trigger instant and calls alarm_.arm() with it unconditionally. removeAll(), and rearm() when nothing is pending, call alarm_.disarm() unconditionally. Adding many later requests therefore re-arms the same instant over and over. I'll remember the armed instant in an optional<double> armed_ and call arm only when the earliest instant differs from it. Disarming goes through a small disarm() helper that only touches the alarm when something is armed. I could compare against the pending list instead, but that can't tell whether the alarm is really armed.

The risk is a stale armed_. An alarm rings once per arming, so onRing() must reset armed_ first. Otherwise a new request at the instant that just rang would never be armed. Removal that empties the list goes through disarm(), which clears armed_, so re-adding the same instant arms again. The test should cover both cases: a request added for an instant that already rang, and one added after a removal at the same instant. Both must still fire.